The main window cannot open the cycle-status-by-time-of-day window or its history window, because neither is registered under its form name with the history window openers. They should open from the main menu or dispatch like the other history windows, with no arguments handed over.

RegisterHistoryWindows registers each history form with TMainOpeners under its class name as a QStringLiteral. Each entry pairs a NewWindow factory with a lambda that applies TOpenArgs to the new window, for example setting TCDV_ID on TfrmTFDT_HS when one is supplied. The two cycle status forms, TFormTcdvCycleStatusTodByTime and TFormTcdvCycleStatusHistoryByTime, have no entry. So a request to open them by name probably finds nothing. I add two entries and include the header that declares the two forms.

Neither form takes anything from the caller, so each gets an empty apply lambda. That is better than forcing TCDV_ID or other fields onto forms that probably do not expose a setter for them. The key strings must match exactly the names the main window uses to ask for these forms, and that caller side still needs a look. A test should check that both names resolve to an opener and build the right window type, including when TOpenArgs is empty.